When a build option is greyed out, the client gives no reason. The player cannot tell whether they lack Walls, lack enough buildings, already own the maximum, or are short of resources. When nothing at all can be built, there is no hint about what is closest in reach. The trade dialog has a similar problem. Its balance, shipping and tax lines are terse, and a tax factor of 2 or more is worded as "times what you take". Nothing warns the player when the server's tax makes every trade cost far more than it brings. Money is also written as "12$" rather than "$12". Players need these explanations to make sense of the rules their server sets.

Today a BuildModel row holds a name, a cost and an enabled flag, and the flag is just whether buildCheck returns BuildOk. The actual result of buildCheck, which is one of BuildNotAllowed, BuildMaxReached, BuildTooExpensive or BuildInvalid, is thrown away. The UI therefore has nothing to explain with. I want to add a reason string to Row, and to declare buildReason(rules, player, building) next to the model so other views, such as the actions hint, can reuse it. The function maps each buildCheck result to words. Palace gets "needs Walls". Other buildings blocked by the prerequisite count get the needed count and how many of Guild, Harbor, Manufacture, Tower and Sweatshop the player holds. A building at its maximum gets the allowed maximum. A building that is too expensive gets "missing " plus the shortfall for each resource. BuildOk and BuildInvalid give an empty string, so an enabled row has no reason.

For the case where nothing can be built, buildHint looks only at buildings that are BuildTooExpensive. It picks the one with the smallest total shortfall and names it. If there is no such building, every building the player may build has reached its limit. I compute the shortfall as the cost minus the amount held, clamped at zero, so a resource the player has plenty of adds nothing. Ties keep the first building found. Out-of-range building numbers return an empty string rather than indexing past the tables.

On the trade side, balanceText_ is hard-initialised to "Balance: 0". I want the balance to say what is still to choose while nothing is bought or nothing sold, so that default goes. Shipping gets its own documented text and a shipping() helper, and the tax wording becomes "times the value bought" or a percentage. taxRate(float) gives a single place for that wording, switching to a multiple at a factor of 2. I add warningText for a tax of at least the value bought. Money switches to "$12" through a money() helper, so the "Cash: 12$" expectations in the main-window and window tests change too. The PeekModel comment should also mention the WatchPerTower allowance instead of saying one per Tower.

Tests should pin each buildReason branch with exact text. They should also pin buildHint naming the closest building, for example a Guild missing one of each resource, and the all-at-limit message, plus the new cash format in the existing snapshots.